Opening a lab database can fail with an uncaught exception when the stored timeout_ms meta value is too large to parse. Very large values that do parse become a bogus busy timeout. Opening should tolerate any stored value, use only sensible positive timeouts, and otherwise keep the default.

Right now `LabDatabase::open` reads the `timeout_ms` row and runs `std::stoll` on "0" plus the text. Junk or a leading minus sign collapses to 0 and falls back to 10000. But an out-of-range number makes `stoll` throw `std::out_of_range`, which escapes `open`. A value that parses but is larger than `int` is narrowed by the cast into garbage. I'd rather not wrap `stoll` in try/catch. `std::strtoll` never throws and saturates on overflow, so one range check covers every case. I'll accept values above 0 and at most 600000, and anything else leaves the timeout untouched.

Because I'm dropping the explicit `<= 0` fallback to 10000, I need to check that `timeoutMs_` is initialized to that default where it is declared. Otherwise a missing or rejected value would leave it at zero. I'll add `<cstdlib>`. Tests should store an overflowing value, a negative one, text like "abc", 0, 600001, 600000, and a normal value. Open must succeed each time, and only the in-range values should take effect.